Screens and the weekly checks disagree about which players can be picked. The line-up screen counts a player as ready when another check would not, a player borrowed from another club is treated as unavailable, and the match engine has its own notion of who can still play. There should be one shared rule for "may be picked" and "can still play in this match", applied everywhere.

Right now availability is assembled by hand in each place. The pitch markers and the table colouring use `nehraje`, `IsOnLoan` and `IsTrialEnded`. The "Připraveno" count uses only `occupied()` and `nehraje == 0`, so it ignores loans and ended trials. `LineupCanImprove` tests `cena < 0`, and it checks for an ended trial with the raw `cena != 49`. The trouble with `IsOnLoan` is that it is true for both records of a loaned player. The borrower's record, whose `smlouva` counts the loan weeks up to 0, marks a player who is really here and fit as unfit. Only the owner's record, with `smlouva >= 1`, means he is away.

I will put the rules next to the `cena` helpers in the squad header. `IsAwayOnLoan` separates the owner's record. `CanPlay` combines occupied, `nehraje <= 0`, not away on loan and trial not ended. `CanStillPlay` adds not sent off (`vyloucen`) and not injured in the match (`zraneni`). The engine's `IsAvailable`, the line-up screen and the weekly checks all then call these. I am also declaring `AverageStrength` here for the starting eleven. A table-driven test should cover each state: fit, banned, trialist, ended trial, away on loan, here on loan, sent off, injured in the match and an empty slot. It should check both predicates.